`kivee-ent build JSON OUT` only accepts JSON from a regular file or from "-" (standard input). Given a process substitution such as `<(cat x.json)` or a named pipe, it fails with "Could not read the file!" and gives no reason. It also has no upper bound on how much JSON it takes in. JSON from any of these streams should build exactly as the same file would. Oversized input should be refused with a clear reason, leaving OUT untouched.

Today `RunBuild` reads through a local `JsonText` helper. For a name other than "-", it demands `FileKindOf` report `TFileKind::Regular` before opening. It then maps the file, or falls back to `readAll`. A `/dev/fd/N` path or a FIFO is not regular, so it is rejected outright. Only standard input always gets the read-everything path. There is no size check either, so a huge file is mapped whole. The failure message carries no reason.

Patch apply needs the same behaviour, so I'll move this into a shared whole-input reader used by both commands. It will treat files and streams alike, stop at 256 MB, and return an error text. `RunBuild` then passes that text into `MessageDlg` with the file name. The write failure likewise gets `SystemReason(errno)`, with errno cleared before the save.

For the tests, I run the real binary through a shell for each stream form: process substitution, a FIFO fed by a background `cat`, and "-" redirected from the file. Each must give empty stderr, exit 0, and an OUT equal to `ExampleWith(42)`. For the limit, I use a sparse 257 MB file made with `resize`, which stays cheap on disk. That run must print exactly the path plus ": Could not read the file! (larger than 256 MB, not read)", exit 1, and leave OUT's earlier contents in place. The FIFO case needs a free name to create, so the script gets a third argument.